The live profiling session is a process-wide singleton reached through a static accessor. It talks to the VM through a class made entirely of static fields and functions: the JVMTI pointer, the monitors, the startup flags and the fatal-error handling. Because of this the session cannot be built against any edge except the real process globals, and its start-up and attach logic cannot be driven in isolation. The session should be given the VM edge it runs on and keep it. Everything it does to the VM should go through that edge, including ending the VM on a fatal configuration error.

Today LiveProfilingSession has a private default constructor and a static getInstance that lazily makes one heap instance. Its code reaches straight into LiveProfiling statics. init sets LiveProfiling::configAtStartup and nowait, calls initializeInterface and writeAgentArchive, creates the startup raw monitor through LiveProfiling::jvmti and stores it in LiveProfiling::startupMonitor. checkVm reads properties and sets ibmVm or jrockitVm the same way. The communication thread callback finds the session through the static LiveProfiling::liveProfilingSession. All of this is hidden global coupling, so nothing can build a session against a different edge.

I'm making LiveProfiling an object, reached for now through LiveProfiling::instance(), and giving the session a pointer to it. The constructor becomes public and explicit, takes that LiveProfiling pointer, and keeps it in a member that getEdge exposes. The rule is that the edge outlives the session. Every former static access in the session becomes edge->..., and EventHandler::enableEvents now takes the edge as well. I could have kept getInstance and only rerouted it to the new instance() accessor. That would leave the session unconstructible against another edge, which defeats the purpose. The forward declaration of LiveProfiling keeps the header light. The header needs jvmti.h and vector for a new private struct.

While I'm in attachSequence I'm splitting it into smaller steps. One binds the communication thread's native and starts AttachManager. One suspends every thread except the calling one, when the VM allows the agent to suspend. The last resumes them and releases the thread list. The struct holding this state carries the count, the JVMTI-allocated array of all threads, the subset that was suspended, and the per-thread results. Edge cases to watch: the calling thread must be excluded, the suspension only happens when the VM grants that capability, and the JVMTI buffer and the local references must be released even when suspension partly fails. The doc comments for setOptions and handleCmdSetParameters now say the VM ends through the edge's endVm with status -1. I need to confirm that the implementation actually routes there and not to a direct exit.

Other places have to change with this. The raw-monitor backend that used to live beside the statics moves out, and callers such as the CPU helper switch to LiveProfiling::instance(). Whoever used getInstance must now construct the session with the edge. A test should build a session on a test edge and check that init with attach true clears configAtStartup and sets nowait on that edge. It should check that checkVm flags ibmVm for a name starting with "IBM", and that an unreadable configuration ends through the edge with -1.